The text unit tests also check the plain-name validator, so they pull in the validation header even though the rest of the suite only covers text helpers. The text suite should test text helpers only, and validation should not depend on it, while plain-name coverage is kept.

Right now this test file includes base/validation.h only for one case, PlainNamesAreOnePathPartAndNothingMore. That case checks IsPlainName against accepted names such as "..a", "com10" and accented text. It also checks rejected ones: empty, ".", "..", separators, drive prefixes like "D:", reserved device names with or without extensions or trailing spaces, trailing dots or spaces, wildcards and tabs. Every other case here, such as the ANSI field and split-list tests, is about text handling. I am removing the case and the include so the text suite no longer reaches into validation. This fits a wider tidy-up that is also moving prompter and wait-cursor code to shared places.

The risk is quietly losing coverage. Those accept and reject lists should live in a test next to validation, probably an existing validation test, and I need to confirm that one exists or add it. I also need to check that nothing else in this file relies on the validation header. Utf16ToUtf8 was used only for failure messages in that case, so removing it needs no other change.